The contour job tests only run jobs through the test driver, never through the interpreter's own contour command (StartNcCreation). A contour walked backwards, with the command's side bits 0x50000 set on every element, has no end-to-end test on that path. I want a test that runs the quarter pie backwards, offset 5 inside, through the interpreter and checks the milled path. The lines and the R35 offset arc should join at the crossings ahead of the tool. Without it, a wrong joint in a backward walk could reach real programs unnoticed.

Today `ExpectPath` always calls `RunContour`, the test driver. The driver and the interpreter's contour command do not hand elements to the traversal in the same state. The interpreter's contour loop marks every element of the range it holds with high bits (0x10000000, and the saved side in 0x5000000). The traversal tested for the reversed side in two ways. `TraverseElements` used `R1.flags > 0x40000`, so any of those high marks counted as reversed, and a lone 0x10000 did not. `TraverseElementsAt` asked for the masked side bits to equal `kReversedSide` exactly. Both are being replaced by one check on the side bits that ignores the loop's marks. A driver-only test cannot show that this matters for real jobs.

I could write a separate helper for the interpreter run, but the read-back and the motion check after the run are the same either way. So I give `ExpectPath` a defaulted `interpreter` flag that picks `Run(job)` or `RunContour(job)`. Every existing caller keeps the driver, and the failure message and the rs274 skip stay as they are.

The new test builds the quarter pie with offset 5 inside and end point (20, 20). It sets `overrunCommand`, because the interpreter's walk leaves the contour there. It then ORs 0x50000 into the flags of each element whose code is a 0x71xx command. Walked backwards, the arc turns clockwise. So I expect the path to run (20,5) to (5,5), up to (5, x), clockwise with radius -35 about the origin to (x, 5), and back to (20, 5), where x is sqrt(35² − 25). These are the crossings of the R35 offset circle that lie ahead of the tool, the mirror of the forward case.

The traversal unit tests cover the flag combinations directly: loop marks with and without a side, 0x10000 and 0x40000 alone, and the range-backward ray search. This test pins the whole interpreter path end to end. It skips when rs274 is not installed, as the others do.